The undo log writer and the profile writer each carry their own copy of the loop that cuts a long text into fixed-size pieces before storing them as numbered rows. Both copies should share one splitting rule, so the two cannot drift apart, with the stored rows unchanged.

Right now UndoLog::writeEntry holds a do/while loop over a remaining string. While that string is longer than kPiece it takes the left kPiece characters and keeps the rest. Otherwise it takes the whole remainder and clears it. Each piece goes into t_LOG with an increasing LFD. Because the loop is a do/while, an empty image still produces one row with empty text. writeProfile has the same loop almost character for character. I am moving the rule into one shared helper that returns a QStringList, and both writers will iterate over that list with a range-for.

The helper has to keep the do/while form so that empty input still gives exactly one empty piece. If it gave zero pieces, an entry would disappear from the log. Its header comment should state this guarantee. A test should check three cases. An empty text must give one row with LFD 0. A text exactly kPiece long must give one row. A text one character longer must give two rows, the second holding one character. The order and the LFD numbering must match what the loop produced before.